When run outside a login session, for example from cron or a service, there is no XDG runtime folder. In that case the --png batch command prints a warning about it on standard error. Scripts read standard error to detect our failures, so these commands should run cleanly with no runtime folder. The tests should check that case.

The test helper `executar` currently builds a private `XDG_RUNTIME_DIR` out of a `QTemporaryDir` named `execucao`. Its comment admits the reason: without that folder, the GUI application started for --png warns on standard error before our own output. So the tests hide the real problem and never exercise the situation cron creates. The fix belongs in the program. In `executarLote`, when --png is given and `XDG_RUNTIME_DIR` is empty, it should create a `QTemporaryDir` that lives as long as the command and export that path before constructing the `QGuiApplication`. An existing runtime folder is left alone, and if the temporary folder is invalid nothing is set.

With that in place, the helper should stop supplying the folder and remove `XDG_RUNTIME_DIR` from the child's environment. That way every command runs as it would under cron. The tests should pin down that --png, and the commands that do not use the GUI, leave standard error empty when no runtime folder exists. I'll check that the existing stderr assertions actually cover --png.